When a search ends in a message (nothing typed, nothing found, or Find Next running out of matches), the keyboard focus lands in a drink's box instead of the search box. If that box has its text selected, the next key replaces the drink's name without warning. After any search message, focus should return to the search box and no drink field should be left selected.

After cmdSearch or cmdFindNext shows a message, focus ends up in one of the record's line edits, probably one whose text was selected to highlight an earlier match. A user who then types, expecting to refine the search, silently edits the current drink. The fix belongs in the main window's search handlers: after each message, focus goes to txtSearchString, and selections in the drink boxes are cleared. I would rather not just move focus and leave a stale selection behind, because a later Tab would still land on a selected name.

The test should cover three paths. One is an empty query. Another is a query with no match ("zzz"). The last is a query that matches ("punch") and then runs out when cmdFindNext is clicked, if that button is enabled. Before each search click I give the button focus, as a real mouse click would, and I make the main window active so that QApplication::focusWidget is meaningful. For each path the test checks four things. A message was recorded. The focus widget is txtSearchString. Pressing X and then moving next and back leaves the first field's name unchanged, which pins down the actual harm and not only where the focus sits. Finally, no line edit except the search box still has selected text, and the failure message names the box that does. The message recorder is cleared between rounds.